When I drag a control point in the profile plot sideways to grow a thickness, the depth axis grows with the profile. The point then drifts away from the cursor and can run ahead of it. While a drag is on, the axes should hold still so the point stays under the mouse. They should fit the profile again once the drag ends.

Today showState keeps the depth, strain and damage axes fixed during a drag only while the profile stays inside them. Once it leaves them, for example when the deepest depth passes depthAxis->max(), fitRange runs and the axis widens. A sideways drag makes the box thicker and pushes the deepest depth out, so the axis grows. The same cursor position now maps to a larger value, the thickness grows again, and the point runs away from the cursor. The "unless it leaves" escape is what causes this.

I'll drop that escape. While dragging_ >= 0, none of the three axes is refit. To refit them afterwards, showState needs to be called again on release. The plots don't own the workbench, so I'll keep a pointer to the last bench shown (it's the window's, so it outlives the drag) and call showState on MouseButtonRelease after clearing dragging_.

The test drags 40 pixels sideways. It maps the final cursor position to a value through the chart and checks that controlPoints()[0].depth lands within 1 of that value before release.